The DLT backend's frame trace-status callback compares the context id with "MCUF" before notifying the trace-changed listener. This is redundant and fragile: the callback only serves the frame context. The listener should be notified on every trace-status change for that context, without the id check.

Right now frameLevelChanged takes the context id as a char array of DLT_ID_SIZE, compares it to "MCUF" using std::memcmp, and only then calls s_traceChanged with whether traceStatus equals DLT_TRACE_STATUS_ON. The callback is probably registered only for the frame context, so the comparison can never reject anything. It only adds a hard-coded id that has to stay in step with the id used at registration. If that id is ever renamed, frame trace toggles would quietly stop reaching the listener. Dropping the check removes that coupling and the need for the cstring include.

I keep the null check on s_traceChanged, because the listener may not be set yet. I make the parameter a plain unnamed char pointer, which is the same type the array parameter already decayed to. I add a comment saying the callback is frame-context-only, so nobody adds the check back. I still need to confirm the registration site really passes this callback for the frame context alone. A test should show that a trace-status change on that context calls the listener with true for on and false for off, and that nothing breaks when no listener is set.